The benchmark source for the remote-setup payload code no longer matches the project's formatting. Several of its lines run well past the column limit that the rest of the code and tests are being brought under: the large capability table for the test printer, the loop that fills group members, the reject slot-id assignment, and the combined decode check in the decode benchmark. The file should follow the same wrapping as everything else, so that running the formatter over it leaves nothing to change and reviews of later edits show only real changes. The benchmarks must measure and report exactly what they do today.

Right now the file builds kLargePrinter as a CapabilityTexts initializer laid out three rows wide with very long lines. FillLargeDirectory puts its inner group-member loop (twenty calls to MakeSlotId) on a single line after the for header, and writes each reject's slot id with one long StoreText call wrapping FieldText and MakeSlotId. BM_DecodePayload computes ok as a chain of three comparisons against rs::kSuccess (DecodeSenderRecord, DecodeRejectRecords, DecodeDialRecords), each continuation aligned under the opening of the expression, which pushes every line past the limit. None of this is wrong in behaviour; it just breaks the line length the formatter now enforces, and the neighbouring test files are being rewrapped the same way.

I'll let the formatter's layout decide the shape rather than hand-tune it. The capability table becomes a narrower grid of three rows of seven, with the same twenty-one strings in the same order. The loop body moves onto its own indented line without adding braces, because the other one-line loop bodies in the file have none. The StoreText call breaks after its first argument. For the decode check I break right after the equals sign and indent the three conditions as a block. That keeps the short-circuit chain readable and avoids nesting it in a helper or splitting it into three booleans, which would change when the later decode calls run after an earlier one fails.

The main risk is changing meaning by accident. In the table, every string has to stay in its position, because CapabilityTexts is probably read by index into fields like the maximum and current slot counts. I'll compare the flattened sequence before and after. The && chain must keep its order and short-circuiting, so that a failed sender decode still skips the reject and dial decodes and reaches SkipWithError. Digits, the loop bounds, member_count of 20, and the SetBytesProcessed call stay as they are.

There is nothing new to test. What matters is that the benchmark binary builds and that BM_DecodePayload still runs without reporting "decoding failed". I'll also run the formatter over the file again to check that it is stable and produces no further edits.